Decals are gathered into the batcher's own staging vectors and drawn through the render device, apart from the batch manager's decal vertex and index buffers. Decals should be written straight into those batch buffers and drawn from there, so that both sides use one vertex layout.

In `ZBatchManager::Init`, the decal vertex buffer gets its FVF as an inline expression: `D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1 | D3DFVF_TEXCOORDSIZE3(0)`. That is position, normal and one three-float texture coordinate. The batcher is about to write its own vertices (u, v and the decal's opacity) into that buffer. A `static_assert` will tie the vertex struct's size to `DecalStride`, but the format flags would still live only inside `Init`. I'm giving the format a name, `DecalFormat`, placed beside `InfoBarFormat` and `SpriteFormat`. That matches how `InfoBarFormat` and `SpriteFormat` are already hex constants in the class. The value 0x10112 is exactly the OR of the old flags, so buffer creation is unchanged. I'm also adding `DecalTechnique` there, moving technique 13 out of the batcher.

Other pieces have to change with it. The batch manager needs a `DecalGroup` type and `RenderDecalGroups`. The batcher has to lock, fill and draw groups, with each group capped at `MaxGroupVertices`. A test should pin down that `DecalFormat` equals the flag combination. It should also check that a group's indices are relative to its base vertex, and that a full batch is drawn and then refilled from its start.